A close request (window close box, SIGTERM, SIGINT) currently cuts event work in the middle of a frame. The files that frame writes can then come from two different frames, and the report counts a line held back never reach the error log. A SIGHUP, such as when the terminal closes, kills the program outright, even in the middle of a save. The fix should let an ordinary frame finish before the program closes. A runaway frame should still close within about a second, and it should write its held report counts first, as a quit does. SIGHUP should count as a close request.

Today, EndRunOnCloseRequest bumps gCloseRequestAsks and calls EndRunIfCloseRequested only on every eighth ask. That call then asks PlatformLookForCloseRequest and, if a close is pending, ends the run at once: it sets gCommandStepCount to INTERPRETER_STEP_LIMIT and runState to quit. The request wins the moment it is seen, mid-frame. I want a pending request to let the frame complete, so the frame loop ends the program. The cut should come only once the request is old enough that the frame has clearly run long. Before the cut, GiveHeldLineReports runs so the counts are not lost. Test settings with closeAtOnce keep the immediate cut.

For the age I need the moment the request was first seen, on SDL ticks rather than the test clock, which may not advance. The platform code therefore records that moment wherever it sets the close flag and exposes it as an age in milliseconds. I can drop the every-eighth counter. PlatformLookForCloseRequest already reads the signal flag cheaply and limits its look at the close box to every 100 ms, so calling it each time is fine. The age is consulted only while a close is pending. Because the inline function now calls it directly, this header includes PlatformWindow.h. SIGHUP gets the same handler as the other two signals. Tests should send SIGHUP alongside SIGTERM and SIGINT. They should also check that a cut runaway frame writes its held count ("7") to Game_ErrorLog.txt after the shown reports and exits with status 0.